The disk cache's cost limit is checked against the byte sizes of its entries, not against the room they take on disk. A small entry still takes a whole file-system block, often 4 KiB. A cache full of small items, such as thousands of thumbnails, can therefore use many times its configured limit on disk while reporting that it is within it. The limit and the reported total cost should both reflect the space the entries actually occupy. That way a configured limit really bounds disk use, and eviction triggers when it should.

Right now every place that measures an entry uses the file's length. Files::sizeOf uses fs::file_size. The write path adds bytes.size() minus the previous size to the held total. The trim scan in trimLocked reads e.file_size, and DiskCache::totalCost sums e.file_size over the folder, skipping ".tmp" files. So a 100-byte entry counts as 100, even though the file system probably hands it a full block. With many tiny entries the real usage can far exceed the limit, and eviction never starts.

I'll add one helper in the anonymous namespace that stats the path and returns st_blocks times 512, but never less than st_size. The floor on st_size covers sparse or compressed file systems where the block count can be below the length, so an entry never counts as smaller than its bytes. On a stat failure it returns 0, which matches what sizeOf already returns when file_size fails. All four measurements then go through this helper, so the incremental held counter, the trim scan and totalCost agree. That agreement is important, because otherwise trimming decides on one measure while totalCost reports another. The write path must now stat the file after the rename instead of using the buffer length, because the block count only exists once the file is on disk. The helper needs <sys/stat.h> and ::stat, so it ties the code to POSIX. That seems acceptable for this code, but it is worth checking whether any build target lacks it.

The existing tests will break where they assume byte-exact numbers. The check of totalCost equal to 1500 becomes a sum of on-disk sizes, plus a check that it is at least 1500. The eviction test should be sized in multiples of a block measured from a probe file. A new test should write many tiny entries through setDataSync, and entries just over one block through the async setData. It should then check that the real on-disk sum stays within the limit, that totalCost equals that sum, and that the last key written survives.